Writing a message's text form succeeds for any depth of nested messages, but reading it back stops at the nesting limit. A deeply nested message therefore produces text that does not round-trip. The writer should refuse such messages, produce nothing, and tell the caller it did so.

Today GLngString::ToString clears the output and writes the whole message, whatever its depth. Appending one message to another adds one level of nesting each time, so callers can build messages deeper than cMaxNesting. FromString refuses those and returns an empty message, and the round trip silently breaks. Another option is to truncate or flatten while writing, but that would produce a text that reads back as a different message. I would rather report failure: ToString returns bool, leaves out empty, and the header comment says so. Before writing anything, I check depth with a recursive NestsAtMost(levels). It walks only the "l" items through a GetNested accessor. It fails when a nested item appears with no levels left, so the limit is exact. The recursion stops at cMaxNesting levels.

The fuzzer has to be adjusted. It should check that a refused write leaves the form empty, and compare the round-trip result with the original only when the write succeeded. A test should build depths of cMaxNesting, one more and two more. For each it should check the return value, and it should check that the read-back either equals the message or is empty when the write is refused.